The bypass tests in this file and the VST3 host tests each carry their own copy of the same raised-cosine click and the same peak-finding helper. The bypass test also hard-codes 302 as the sample where the click peaks. If one copy of the click changes, the two test suites quietly stop checking the same thing, and the 302 goes stale. I want one shared definition of the click, of where it peaks, and of how a peak is found, used by both suites. The tests should keep asserting exactly what they assert today.

Right now this test file defines its own `peakIndex` in an anonymous namespace, and that function returns the index of the largest absolute sample. `ProcessedAndBypassedPathsLineUp` defines a local `click` lambda: a five-sample raised cosine starting at sample 300, scaled by 0.05. The lambda takes an unused channel argument. The expected dry peak is written as `302u` plus the bypass latency. The VST3 host test has near-identical copies of `peakIndex` and a `click (int n)` with the comment "peaking at sample 302", and it also uses the literal 302. Two copies of a fixture that both suites depend on is the problem.

I'll use a shared helper header under helpers, alongside the existing test helpers, which provides `click`, `clickPeak` and `peakIndex`. The VST3 file pulls these in with using-declarations from `testing_kv3t`, so that is the namespace this file should use too. Naming the peak position as a constant, rather than leaving 302 in two places, ties each expectation to the waveform it checks. I'll also keep the explanation of why the click is a raised-cosine pulse rather than a single-sample impulse next to the shared definition, not in this test. That reason is about the oversampler's filters near Nyquist. In this file the comment shrinks to what the test checks.

Inside this test, the processed run now passes a lambda that ignores the channel and calls `click (n)`. The bypassed loop calls `click (start + i)` directly. One catch: `start` and the lambda's `n` are `long long`, and the VST3 version of `click` took an `int`. The shared signature has to accept both callers without a narrowing warning, so I need to check how it is declared.

The assertions themselves don't change. The dry peak must land at `clickPeak` plus `getLatencySamples()`. The processed peak must match it and exceed 0.05. All of this runs at 44.1, 48 and 96 kHz. With the test bodies kept as they are, the refactor is correct if everything still passes unchanged. That also checks that the shared click peaks where `clickPeak` says it does.